When rows are deleted and then brought back by undo, they should show by the table's rule again, exactly as before the delete. Restored rows must show the same values and must not leave extra per-row storage behind, so memory use stays as low as it was.

Today, taking rows out of a `TrackTable` into a `RowBlock` and putting them back with `putRows` probably restores each row's shown points as plain stored data. The rows look the same, but they no longer follow the `ShownRule`, so each one carries its own points and memory grows. The cause seems to be that the block holds the points the rule gave at the time, and on the way back they are treated like edited values. I can't simply drop every incoming row's points, because real edits must survive. Instead, as rows come back in, I check two things: the rule knows the row's source format (a new `knowsSource` on `ShownRule`), and the stored points match, bit for bit, what the rule gives for that row. Only then do I drop them. A `memcmp` comparison treats NaNs and signed zeros by their bits, not as values.

Rows whose source the rule doesn't know keep their stored points. The test clones a table, takes and puts back rows {1, 998}, and checks two things. The `bits` must still equal those of the table built whole. `memoryUse()` must stay at or below 32 * 1000.